In the end-info dialog, pressing OK with an empty memo is refused only when the auto switch is checked. With the switch unchecked, the empty text is accepted: the dialog closes, the switch is saved as off, and the old tail text file stays as it was. Empty input should be refused every time, whatever the switch says, so the user gets the same rule in both cases.

Today BtnokClick shows "输入不能为空" only when the text is empty and ChkAuto is checked. When the text is empty and the box is unchecked, it skips SaveEndInfo and goes on to write the "endinfo" bool to the ini file, so that path quietly turns the tail text off. A comment there says this is on purpose. We now want one rule: empty input is always refused, the focus goes back to Memo1, and the dialog stays open. Nothing is written to the file or to the ini.

The smallest fix is to drop the ChkAuto test from the empty check. Once that guard returns early on every empty text, the `if (!text.isEmpty())` block around splitting and saving does nothing, so I flatten it and delete the comment about empty text, which no longer holds. Splitting is unchanged: a trailing newline does not count as an extra line. SaveEndInfo failure still reports the error and returns before the ini is written. A user who wants the tail text off can still uncheck the box and keep some text in the memo. The existing test that expected an empty, unchecked OK to be accepted has to be rewritten. It should check that a second prompt with "输入不能为空" appears, that the dialog is not accepted, that the switch in the ini stays true, and that the text file still holds "old\r\n".